A still whose subtype the library does not convert (for example I420) is handled as if it had been converted, so a stale picture buffer could end up saved as the snapshot. Such a still should count as a failure, with no file written and no last-still name recorded.

The still-capture path converts YUY2 and RGB24 into a picture buffer and passes MJPEG through as the camera delivered it. A still in any other subtype, such as I420, gets no conversion, but the save step probably goes ahead anyway and writes whatever the picture buffer last held. The user then gets a file that looks valid but shows an earlier frame. I want the save to check that the buffer was actually filled for this subtype. If it was not, the save should return kImageNotConverted and stop before it builds a file name or touches the folder. I prefer reporting a failure to adding I420 conversion here, because failing is the honest answer for any subtype not covered yet.

The test sets the still format to I420 at kWidth by kHeight and passes a buffer of width×height×3/2 bytes. It should expect kImageNotConverted from SaveOne, an empty LastStillFileName, and no files in the day folder. I still need to check that callers of the save treat kImageNotConverted as an error.